The command engine owns the table of drawing functions, and callers test the current function by comparing its display name, such as "3pt. Arc" or fn::kPolygon. The same names are spelled in several places, so a typo or a renamed function silently breaks dispatch or snapping. The function list and its per-function behaviour should be defined once, in one place. Every part of the program should name functions in a way the compiler can check.

Right now this header declares CommandProc, the OrthoRule enum, the CommandRow struct, the 49-row CommandTable and FindCommand, and the table itself sits in the engine's source file. Other code then picks functions by raw string: the pick code keeps arrays of const char* display names and compares them with ==, and the keyboard handlers compare v.CurFunction against fn:: constants. The names therefore live in at least two forms, and nothing checks that a snap exemption list matches a real function. I plan to move the table and its record type into app/commands.h, which this header will include, and give each function a FunctionId enumerator. Call sites can then use IsCurrent(v, id) or IsFunction(name, id).

I'm keeping v.CurFunction as a string instead of turning it into an enum. Too much state and UI text depends on it, so the ID only wraps the comparison. CloseBoundary and anything else that uses CommandRow has to switch to the new record type. The pick lists stay at the same sizes, 16, 2, 10 and 6 entries. A test should check that every FunctionId maps back to its exact display name and that FindCommand still returns nullptr for an unknown name. It should also check that Stretch stays exempt from projection only while CurStep < 4.